The dialogs already show in the user's language, but the main window does not. Its menu bar, the File, Options and Help menus with their entries, the "Open recent" submenu (including its "No recent files" placeholder) and the tree's right-click popup all stay in English whatever language is installed. The same is true of the entries that other parts contribute, such as sorting, moving, bookmarks and preview. Every caption and tool tip the window shows should come from the translation files, as the dialogs' texts do, so a non-English user gets a consistent interface.

In MainMenus, every caption is fixed English text. Menu titles are built with QStringLiteral, and the two helpers addAction and addPopupEntry take a const char* caption and wrap it with QString::fromUtf8. Nothing goes through the translator, so an installed translation has nothing to look up. The texts also never reach lupdate, because it only picks up strings inside tr() or the no-op markers.

For menu titles and the "No recent files" placeholder the fix is simple: call tr() where the string is written. That placeholder appears in two places, once when the File menu is built and once in refreshRecentFiles when the list turns out to be empty, so both must change. Otherwise the text would be translated on first display and fall back to English after a refresh.

The helpers are the more interesting part. I could change them to take a QString and make each caller write tr("..."), but the const char* signature is fine as it is. I'll keep it and have the helpers call tr(caption) themselves. Each literal at a call site gets QT_TR_NOOP, which marks it for extraction under this class's context without translating it twice. Since tr() inside the helper runs in the same MainMenus context, the lookup key matches what lupdate records. The context is probably the namespaced class name, which I should confirm against the .ts files. Object names such as mnuFileOpen and the separator names N1 to N4 stay as untranslated Latin1 strings, because code and tests find actions by them. Shortcuts stay as they are. Accelerator ampersands remain part of the source text, so translators choose their own access keys.

The same problem exists in the other classes that add entries to these menus, and they need the same treatment. SortCommands, BookmarkCommands and MenuPreviewPopup use QStringLiteral for captions and tool tips, and those calls can become tr() directly. EntryMoveCommands is different. Its captions sit in a constexpr table at namespace scope, where QT_TR_NOOP has no class to take a context from, so those entries need QT_TRANSLATE_NOOP with the "torvex::EntryMoveCommands" context given explicitly. The loop can then call tr(entry.caption). The second text in each row is a separate field that I leave alone here. The preview's own menu lists the user's own entry titles, which must never be translated. Only its fixed items, "Pre&view menu", its tool tip and "The menu is empty", go through tr(). The .ts files will need the new sources and their translations. I still need to check which languages already have them.

All these texts but the recent files' placeholder are set once, when the window is built. So a translator has to be installed before the window is constructed, and a test that compares languages has to rebuild the window for each one instead of switching the language on a live window.

The test should start the window on a small menu file in each language and collect every text the window shows. That means the titles of the bar's menus and submenus, every non-separator action in them and in the popup (hidden ones too), any explicitly set tool tip that differs from the one Qt derives from the caption, and dock titles. It should skip the preview menu. Each collected text should be checked against the translations that language's file holds for the English source, in any context, since the texts come from many classes. A second check belongs in the same test: within one menu, no two captions should end up with the same access key after translation, because a translator can easily give "&Open" and "&Options" the same letter.